The day's log view holds every record of the day's file as a full object in memory, so a busy day of around a million records costs a great deal of memory. It also never tells the user when the file could not be read completely. The view should hold records compactly, and when a read fails partway it should show the records read so far and say what went wrong.

Today LogTableModel keeps a pointer to a std::vector of common::LogRecord owned by CLogRecords. RecordAt hands out a const reference into that vector. CLogRecords fills the vector in one call to common::LoadLogRecords, which gives no error back. I am moving CLogRecords to a compact LogRecordStore that it streams into record by record. The model then has to point at the store, and RecordAt has to return a LogRecordView by value, because the store has no LogRecord objects to reference. I am not copying records back into a vector for the model, since that would bring the memory cost straight back.

Callers in the view take a view where they used to take a reference or pointer. That covers data(), CopyToClipboard, SaveTo and the test loop. CopyText, SaveText, CellText, FilterRows and MatchesFilter need overloads that accept views, and CellText and SaveText still need checking. Each view must stay valid only while the store is unchanged. The existing reset and loading paths should already guarantee that, but they still need a look. On a partial read, OnLoaded shows the error code and the path. A missing file still counts as success. A test should pin down that RecordAt returns the right time, kind and user for each row.